Editing UVs on one shell in a large mesh costs time that grows with the size of the whole UV set. Sewing edges and similar tools rebuild a full old-to-new id map even when no caller wants it. Writing a renumbered set also checks every face-vertex id twice. Small edits should cost only what they touch.

Today removeOrphanUvs always allocates a map as large as the UV count, fills it with iota, and returns it. sewUvEdges then patches every merged id into that map, even when uvMap is null and the map is thrown away. In the other file, writeArrays splits a renumbering into setUvs plus assignUvs, ordered by whether the set shrinks, so the ids are checked more than once. I want removeOrphanUvs to take an optional out-pointer for the map. Internally it keeps only an `above` table covering the ids from the lowest dropped one up. The full map is built only on request. For writing, Mesh gets a replaceUvs that sets the UVs and assigns the ids together.

In sewUvEdges I pass &map only when uvMap is set, and the merged-id fixup is guarded the same way. If nothing is dropped, lowest equals count and `above` is empty, so the requested map is the identity. Tests should cover the map for several candidate layouts. They should also check that replaceUvs refuses ids past the new count, values that are not finite, partly mapped faces, and u and v of different lengths, leaving the mesh unchanged when it refuses.